Reading the training history for the progress view still holds every row's sent and copied texts for the whole file, even though only the latest few scored exercises need their texts for the per-character accuracy. A long history therefore sits whole in memory. I want the history reader to let a caller see the rows parsed so far as it goes, and drop the texts of rows it won't need, so that memory stays bounded. The aggregations must come out exactly as they would from the whole file, and existing callers of the reader must keep working unchanged.

Today readHistory opens the file and hands a readSome callable to parseInPieces, in both the descriptor-based path and the stream-based path. parseInPieces fills a buffer of at least pieceBytes (never under 4), skips a byte-order mark on the first window, and feeds each window to HistoryParser until atEnd. Only the file's text is held piecewise. The parsed rows, texts included, pile up in the parser until the end. Nothing outside gets to touch them between pieces, so a caller who only needs the latest texts still gets all of them.

The simplest fix is a hook. After each feed, if a callable was given, parseInPieces passes it the parser's rows by non-const reference, so it can clear texts in place. I'll declare HistoryPieceHook as a std::function taking std::vector<HistoryRow>&. readHistory takes it as a trailing parameter defaulting to empty, so existing callers compile and behave as before. Both readHistory variants have to pass it through, and both parseInPieces call sites gain the argument. I'm putting it before the output parameters to keep inputs first. I'm choosing a generic hook over teaching the reader about modes, dates and supersession. That policy belongs with characterAccuracy. The new readProgressHistory can own it and fall back to a full second read when its guess turns out wrong. This relies on parser.rows() returning a mutable reference. I still need to check that, and that shrinking strings mid-parse can't upset the parser's own state.

On edge cases, the hook runs on every piece including the last, so the final rows are visible before the loop breaks. It may also run when no new row has completed since the last call. The hook has to cope with that, and with rows it has already lightened. The BOM skip happens before feed, so the hook never sees partial state from it. If the hook is empty, nothing extra runs.

Tests should pin down that, with a small pieceBytes, the lightened read gives the same accuracyByLevel and characterAccuracy results as a whole read. That should hold with send rows between the receive rows, and with the latest rows superseded by empty ones. Texts should be dropped only when the history is longer than twice the count, and the row count must stay the same.